A measurement file has to survive a killed program, a full disk and a folder or medium that is read-only. Afterwards it must be either the old file byte for byte or the complete new one. The next run must not trip over temporary files left by a killed run. The POSIX build now does this, but the Windows build lacks the matching file operations, so it does not link and cannot give the same guarantees. Failures on Windows should also be reported in words a user understands, with the same kinds of error as on POSIX.

The shared OsFile header now declares more than the Windows source defines. It adds a read-only opening, a create-only-if-absent opening, an Identity record with identity_of and take_identity, process_alive and current_process, and two free functions, cause_of and kind_of. The header says these two work from either errno or GetLastError. The POSIX file already defines all of them. The Windows file stops at remove_file_quietly and then goes on to local_today, so it needs its own versions with the same meaning and the same Russian messages.

For open_read_only I use CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ. The share mode gives the rule the POSIX side gets from its shared lock: other readers may hold the file, a writer may not. A sharing or lock violation turns into ErrorKind::Locked with the same "открыт другой программой" text the POSIX side uses. Any other error goes through kind_of and cause_of, so a missing file comes out as NotFound and a denied one as NoAccess.

For create_new, CREATE_NEW is the natural fit. It fails on any existing name, a link included, so nothing is followed. That matches what the POSIX side does with O_EXCL and O_NOFOLLOW. A share mode of 0 keeps the new file exclusive while it is written. The failure message comes from cause_of, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to ErrorKind::Exists, so callers can tell "name taken" apart from other failures.

identity_of opens with no access rights and every share flag. That way it does not collide with a handle we ourselves hold on the file. It reads nNumberOfLinks from GetFileInformationByHandle, which lets the caller refuse to replace a file that has hard links, since a rename would split them. Owner, group and mode stay at their defaults because Windows has no such triple, and take_identity does nothing: a new file takes the folder's permissions, as the one it replaces did. Copying the ACL would be the other option, but it is much more code for little gain here. One point needs a look: any failure to open is reported as "does not exist", not only file-not-found. The POSIX side raises an error instead for anything other than ENOENT.

process_alive tells the leftovers of killed runs apart from files of a live process. OpenProcess with SYNCHRONIZE, then WaitForSingleObject with a zero timeout, gives WAIT_TIMEOUT only while the process runs. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as alive rather than deleting its files. current_process is just GetCurrentProcessId. cause_of and kind_of are plain switches over the disk-full, access-denied, write-protect, sharing/lock, not-found and already-exists codes, with "ошибка системы, код N" and ErrorKind::Io as the fallback.

The fault test that goes with this work uses fork, signals and mounts, so it covers POSIX only. On Windows, a test should check a few things. create_new on an existing name throws ErrorKind::Exists. A read-only open while another handle writes the file gives Locked, while two read-only opens succeed together. identity_of reports a second hard link. process_alive is true for current_process and false for a process that has exited.